The notices module knows the wording of download notices ("Downloaded …", "Saved in …", "Download failed: …"), so it has to know about downloads. Downloads should own their own notice wording. Notices should only offer a general way to make a tidy one-line title and body for the app's own notices.

Today the notices code holds download_finished_notice and download_failed_notice. Each one builds the download phrases itself and then runs them through title_text and text::display_text, with notice_body_bytes as the limit. That puts knowledge of downloads in a module meant only for the words of notices. The header comment even explains why downloads name their file in the title. I will move that wording out to a downloads module, probably downloads/download_notices.h, which the GTK notify_download includes. Its calls become downloads::download_failed_notice and downloads::download_finished_notice, with the same arguments as before. What notices keeps is one generic one_line_notice(title, body). It applies the same title_text and display_text treatment, so line breaks become spaces and both parts are cut to the lengths a notice shows.

I am not keeping the two download functions in notices as thin forwarders. That would leave the layering problem in place. The header comment loses its download-specific note. The new downloads code needs to pass file names through the title and keep the "Saved in …." body. Tests should pin that one_line_notice turns newlines into spaces and truncates long bodies. The download wording tests should move to the downloads side.